Every keystroke in the editor reloads the whole preview page. On larger pages this is slow, and it fights with typing for the processor. When only the words inside one run of text change, the preview should update in place, with no reload.

Right now the header declares only helpers: the offset attribute, previewMayLoad and sourceOffsetOfClick. So any change to the text means the pane renders and loads the page again. I want a pure function that compares the last text shown with the current text. It trims the common prefix and suffix. It accepts the edit only when neither the removed nor the inserted part holds '<', '>', '&', CR or LF. It returns std::optional, where nullopt means "reload". The result names the tag just before the text node by its offset, its lowercased name and whether it is an end tag. It carries before, removed, inserted and after, written the way the parser stores them (CR LF and CR as "\n"), so the page script can check the node's data before calling replaceData. It also carries from and delta, so the data-rubello-at offsets of later elements can be shifted.

There are edge cases to refuse. An edit at offset 0 has no tag before it. The change may start inside a tag. There may be '&' next to the change or a stray '>' after it. Raw-text elements such as script, pre or textarea do not hold a plain text node the same way. Table-driven cases should check the offset, the name, the closing flag, the pieces and delta, and also check the "reload" result for each refusal.